A GUI test fixture writes the start-up language into the demo installation's user settings itself. Other suites that run the real start-up environment probably need the same step. The language setting should live with the shared demo-installation test support, so every suite sets it the same way and keeps one copy.

Right now the fixture's SetLanguage makes the folder for inst_.UserIni(). It opens a TZuMemIniFile on the user INI if that file exists, and otherwise on the installation's inst/volumbra.ini. It writes [common] languageswap, renames the file to the user INI without keeping the source, and saves it. Nothing in that logic is specific to this fixture. It only uses the installation's UserIni() and folder, so it belongs on vtest::TDemoInstallation.

I'm adding a const SetLanguage to TDemoInstallation. Its body matches the current one, with UserIni() and folder_ in place of the inst_ calls. The fixture method then just forwards to inst_.SetLanguage. The support header now needs ini_engine.h plus QDir and QFileInfo. That ties the header to the INI engine, so I'll note in its comment that it is for suites linking that engine. Suites that include the header without linking the engine probably still need a look. A test should pin down both cases: with no user INI yet, the file is seeded from the installation INI and gets languageswap; with an existing user INI, its other keys survive.